Three live-stream reconnect tests each repeat the same opening: play the live channel, wait for it to start playing, take its server down, and wait for the control to show it is reconnecting. Only the first of them also checks that the channel really plays as live, with no duration on the bar. I want this opening written once and shared, so that changing how a drop is provoked touches a single place. All three tests should confirm the stream is live before the drop. If the opening fails, each test should stop there, not go on and report confusing follow-on failures.

Today the first reconnect test plays liveUrl(), waits on the playing spy, checks that bar()->duration() is 0, calls drop(0.5) and waits with QTRY_COMPARE_WITH_TIMEOUT for Playback::Reconnecting. The second test and the data-driven third test do the same with drop(60), but they skip the duration check. So the live check only guards one of the three, and any change to this setup means editing three copies. This mirrors the player side, where the stop-run sequence is being gathered into endRun, and the tests should get the same tidying.

I'll add a private helper, playLiveAndDrop(QSignalSpy &playing, double seconds), next to play() and press(). It does the four steps, plus the duration check, so every caller now also asserts that the stream is live. It has to stay in the private section, not under private slots, or QtTest would try to run it as a test. Each test still creates its own playing and errors spies and passes playing in, because the tests go on using those spies after the drop.

The catch is that QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT only return from the function they sit in. A failure inside the helper would record the failure, return to the test, and let it carry on against a player that never reached Reconnecting. So each caller checks QTest::currentTestFailed() right after the call and returns. I could make the helper return a bool, or wrap it in a macro, but a void helper plus currentTestFailed() is the usual QtTest idiom and keeps the macros behaving as normal. The seconds argument stays a double, since the tests use both 0.5 and 60.

Nothing else in the tests needs to change. Each test still checks what it did after reaching Reconnecting: the "Reconnecting…" message and the bar not playing, the error timing, or the playAnother branch. The one real change in behaviour is that the 60-second tests now fail early if the channel reports a duration. That is what we want, because a live channel that shows a slider would make the rest of those tests meaningless. I'll run all three, including both rows of the data-driven one, to confirm they still pass.